Video playback in the play pipeline carries more per-picture overhead than a plain player would. Each compressed picture goes through a thread hand-over before it is decoded. The video branch should decode pictures as cheaply as a bare player does, and the sink should still never stall the decoder.

Right now the display branch built in PlayPipeline::addVideo begins with a queue named q. That queue holds up to 8 buffers with no byte or time limit, and it feeds avdec_h264 or avdec_h265. The branch's sink pad maps to q, so every compressed picture crosses from the receiving thread to the queue's own streaming thread before it is decoded. That hand-over per picture is the cost I want gone. The queue also isn't needed to protect the decoder from a slow consumer. The appsink already runs with max-buffers=1, drop=true and sync=false, so any decoded picture the surface hasn't taken gets replaced, and the sink never blocks.

So I'll drop the queue completely and map the branch's sink pad straight to the element named dec. I won't just shrink the queue, because any queue keeps the thread switch. After this the decoder runs on whatever thread pushes into the branch. I still need to check whether something upstream relied on that queue to decouple the receiving thread, since slow decoding now stalls the receiver directly. Any other code that looks up the element named q has to change as well. A test should confirm the branch builds with sink bound to dec and that video still plays.